A test scan in the area-selection window goes wrong when the Color Range is wide enough to light the whole area, for example the backdrop. The finder then traces the area's middle in every row, and the canvas shows that middle as if it were the laser line. The real run would refuse such an area. The test scan should not show this false line. Under the canvas it should say that the area is lit across and how to set the recognition right, so the user learns this before starting a run.

Today testScan calls main->FindLine and ignores what it returns. When the work finishes, it enters the AfterScan stage and restores the preview, and whatever FindLine traced stays drawn. A range that lights every row therefore shows the middle column as a green trace. I will keep the LitRows that FindLine returns and test them with mostRowsLitAcross, the same check the run uses, so the scan and the run agree. The check only counts when work.finished(). A scan that was stopped is already rolled back and its partial trace taken off. When the area is lit across after a finished scan, I still enter AfterScan and restore the preview, then redraw the canvas so the preview replaces the traced middle.

The note goes into TempCounter, taken from litAcrossNote(). I will also restructure the early returns into one if/else chain so that the note is set whichever branch runs. A stage the user changed during the scan still just redraws, but it gets the note too. The test should pin down three things for a range that lights the backdrop: the exact note text, that there is no green trace at either the line or the middle, and that SelectPixel stays on. It should also check that ranges which find the line leave the note empty.